Inside a statement that runs a query against an outer row, such as a subquery in an UPDATE's SET, a WHERE conjunct can come out wrong when it names a column of one joined table and that name also exists on the updated table. The engine reads the value from the outer row when it should use the joined table. Only names that no table of the query, or of a query around it, holds should count as correlated.

Today PushDown walks the tree and, at each node that is not an outer join's input, passes the same `outer_ao` and `outer_cursor` to each conjunct's CanEvaluateOn. A field first looks in the node, then in `outer_ao`. After that it matches the outer cursor by name alone, through TableFieldDefs or FieldDefs. At a leaf, a field that belongs to the sibling node is found in neither of the first two. If the cursor happens to carry that name, the field is marked outer, and the whole conjunct is taken by the leaf and evaluated against the wrong row. The cause is that the leaf cannot see the rest of its own tree.

Passing the root `ao` as `outer_ao` would be wrong, because the leaf would then think it can supply those fields itself. Instead I build a query-part view once at the top of PushDown, from the whole tree plus `outer_ao`, and hand it down through a private PushDownTo. The field check then asks that view whether it hides the name before trusting the cursor. The subquery node wraps its node in the same view. A held name now waits for the node that supplies it, which is probably the join above the leaf.

Some details come with this. PushDown returns early when `root_` is empty. The inputs of an outer join still receive nothing. The header needs a forward declaration and an updated comment. A test should run an UPDATE whose SET subquery joins two tables, with one column name shared with the updated table, and check that the conjunct waits for the join and gives the joined table's value.